The command registry module hard-wires knowledge of every command family: audio, database, predicates, terminals, view. It includes all their headers and builds the global registry itself. That makes the generic registry code depend on the whole system. As audio code moves under processing, the generic registry should stop knowing about specific commands, and the aggregate registry should be assembled elsewhere.

Today the registry source file defines `CommandRegistry::find` and helpers like `buildFileList`. It also defines `commandRegistry()`, a lazily built static registry that calls `registerAudioCommands`, `registerDatabaseCommands`, `registerPredicateScanCommands` and eight other register functions. To do that it includes a header from nearly every subsystem. So the generic registry sits on top of everything, and any header moving breaks it. The audio command files are now moving from `audio/` to `processing/`, which would force a pointless edit here. I will delete `commandRegistry()` from this file and its declaration from the header. I will also drop the subsystem includes and keep only the util ones plus stdexcept. The generic class and file-list helpers stay.

The aggregate function still has callers, probably the batch runner or the main program. Those callers need a new home for the aggregate, probably an application-level file. It must register the same set of command families, keep the function-local static, and include the new `processing/audio_commands.h` path. I'll search for every use of `commandRegistry()` to update its include. A test should check that the assembled registry still resolves a known name from each family through `find`, and that `find` returns nullptr for an unknown name.